Running the CLI with many parallel jobs under a low open-file limit (ulimit -n) makes checks run out of descriptors. A trusted server can then come out as not trusted. The run should use only as many jobs as the limit allows, raising a low soft limit toward the hard one first. It should say once on standard error when it lowers -j, and every check should still get its true verdict.

Today runTargets copies options.jobs straight into settings.jobs and never looks at the descriptor limit. Every concurrent check holds a socket and probably other files, and verification reads the hashed trust directory while it runs. With -j 32 under a small limit, some checks hit EMFILE. That failure can surface as a trust verdict when it is really a system error. I will cap the jobs for any -j above 1 against the open-file limit, raising the soft limit as far as the hard limit lets the jobs need. When the jobs still do not fit, I print one note naming the requested -j, the lowered count and the limit. Running fewer jobs keeps every verdict honest. I prefer that to retrying checks after EMFILE, because a retry can hit the same shortage again. Separately, SSLChecker has to report a descriptor shortage as a failure with its reason, never as "not trusted".

The CLI test runs 40 copies of one target with -j 32 so that the jobs are actually saturated. To put the limit on the child alone, the harness gains a resourceLimits option that runs the CLI under prlimit. The test pins three cases. At 64:64 the run must print exactly "velkor-cli: -j 32 lowered to 7: the process may open only 64 files at once (ulimit -n)". At 64:4096 the soft limit gets raised and nothing is printed, and at 4096:4096 nothing is printed either. Each case must exit 0 and print 40 "Verdict: Trusted" lines.